The string factory functions in the script runtime hand back raw pointers that carry an owned count, so every caller has to remember whether to adopt, release or leak the result. Failure paths already need hand-written release calls, and callers elsewhere wrap the result in adoptRef by hand. Creating a string, or a string buffer, should give the caller an owning smart reference. The shared string member table should be held the same way. Ownership then sits in the types, and a missed release or a double release on an early return becomes much harder to write.

Right now ScriptString::allocate, createString and createStringBuffer return a plain ScriptString* whose count of one belongs to the caller. The shared member table, s_stringMembers, is a raw PropertyTable* as well. Each owner handles these by hand. ensureMemberTable calls table->release() when a define fails. allocate calls string->release() if the member table cannot be built. release() copies the table pointer, nulls the static and then releases it once the last string dies. charAtMember passes its new character straight into makeStringValue, and callers in other files wrap the result in adoptRef. Every one of these is a spot where a future early return can leak or double-release.

I want the factories to return RefPtr<ScriptString>, and the static to become a RefPtr<PropertyTable>. Then the failure branches simply return, and the destructor of the local does the release. In allocate I adopt the placement-new result right away, so a failed ensureMemberTable drops the string through RefPtr. The ++s_liveStrings still happens before that point, so the release path still decrements it, and the two stay balanced as before. In release(), clearing the RefPtr replaces the copy-null-release dance. I clear it only when the live count reaches zero; clearing an already empty RefPtr should be harmless, so the null check can go. sharedMemberTable keeps returning a raw pointer through ptr(), because it only borrows.

I could instead keep raw returns and make every caller adoptRef. That is what some callers already do, and it leaves the count convention in comments. Returning the smart type makes the compiler enforce it. The price is touching every call site. In the header, the friend declarations and prototypes change. makeStringValue gets an overload that takes Ref<ScriptString> and leaks its count into the value, so callers write makeStringValue(x.releaseNonNull()) after a null check. The raw overload stays for code that already holds a handed-over count. A takeString helper for moving a string back out of a value also seems useful. PropertyTable::create presumably already returns RefPtr, since I assign it straight into one. That is worth confirming.

Other places need care. The window object drops its adoptRef around valueToString and buildMemberTable, which means those must now return RefPtr too, or the RefPtr would take an extra count and leak it. getTitle used to build the value and then check the payload for null; it should check the RefPtr first. The lexer's scanString should set the value through makeStringValue only when creation worked. The string concatenation in the operators code needs the same treatment. Any remaining caller that still does adoptRef(createString(...)) will now fail to compile, which is the check I want.

A test should cover a few things. The live count should return to zero after strings are created and dropped. The shared member table should be rebuilt after the last string goes away and a new one is made. charAt out of range should still yield Ok with no result, and charAt in range should yield a one-byte string. The allocation-failure path, if a memory budget can force it, should leave the live count unchanged.